The EventKit layer can only keep calendars one way: parsed in memory for the whole process. The host should be able to choose how calendars are stored, for example indexed on disk, and the store code should not care which it gets. Each store still needs a steady picture of the calendars as they were when it was built, even if files change afterwards.

Today CalendarCache is a process singleton reached through shared(). EKEventStore asks it for a vector of CalendarSnapshot. Each EKCalendar holds a shared_ptr to its CalendarContents, and the store asks the cache for occurrences one calendar at a time, reading fields through occurrence.item. That ties every caller to one storage scheme. I want an abstract CalendarStore whose view() returns an immutable CalendarView. The view lists CalendarInfo entries and answers occurrences for a batch of chosen indexes. CalendarCache becomes one implementation, made by makeCalendarStore from the host's EKCalendarStorage setting. I drop the singleton rather than keep shared() beside the interface, because that would invite callers to bypass the choice.

The view keeps shared_ptrs to the contents it saw, so later changes on disk don't alter it. It also holds the cache itself through shared_from_this, which means the cache has to be owned by a shared_ptr. Occurrences still run under the cache's lock and read the device zone at call time. Batching lets a disk-backed store answer in one pass.

Several other pieces follow from this:
- EKCalendar loses its contents.
- Occurrence has to carry the title, location, allDay, uid and recurrenceId that the store needs.
- EKEventStore creates the store lazily and copies the sources while holding its lock.

Tests should pin down that a view keeps answering from old contents after a file edit, and that order and identity are the same for both storage kinds.